Several source files still wrap lines to a narrower width than the project's formatter configuration now uses. For example, the MultiByteToWideChar size query in UpdateRegistryFromResource is split across two lines. The code should match what the formatter produces, so format checks pass and later diffs are not cluttered by re-wrapping.

UpdateRegistryFromResource converts the resource bytes with MultiByteToWideChar. It first calls it with a null buffer to get the length, then resizes the wstring, then converts. The first call is wrapped after the `=`. That break was only needed under a narrower column limit. With the wider limit the whole declaration fits on one line, and the formatter would join it. The same kind of re-wrap shows up elsewhere: the AllocateAndInitializeSid and AddAce calls, the ExecuteRegistryBlock declaration and definition, the kRoots table alignment, and the guidName expression.

I am changing layout only, not behaviour. The logic stays as it is: the length <= 0 check returning AtlHresultFromLastError, the resize, and the second conversion call. I rely on the formatter's output instead of hand-joining lines, so every file agrees with the tool. No new test is needed. The existing registry-script tests should pass unchanged, and a formatter check run over the tree should report no differences.